Printing a window on a machine with no printer installed quietly writes a PDF with a timestamped name into the Documents folder, or the temp folder if Documents is missing. The user picks neither name nor place, and is never told where the file went. When a printer does exist, the page goes to it with no print dialog at all. Printing a page should show the usual print dialog when there is a printer. With no printer, it should let the user choose where to save the PDF and then say where it went. Cancelling should do nothing, and a failure should say so.

Right now `defaultPrinter` always builds a high-resolution `QPrinter`. When `QPrinterInfo::availablePrinters()` is empty, it quietly switches the printer to PDF output, named "Velmora-print-" plus a date-time stamp. The file goes in the Documents folder, or in `QDir::tempPath()` if that folder is missing. `printWidgetImage(window, error)` grabs the window, asks the provider for a printer and paints the shot onto it. The caller only learns true or false, and there is no dialog on either path. A user without a printer ends up with a file they never asked for, in a place they may not think to look, and possibly in temp where it can vanish.

I want the fallback to stop being a hidden property of the printer and become a decision at the page level. `defaultPrinter` will return nullptr when there are no printers, so "no printer" means exactly that. I'll split the painting into an overload, `printWidgetImage(window, QPrinter&, error)`. The existing one-argument form then just makes a printer and delegates to it, returning "No printer is available." when there is none. I could keep stuffing PDF settings into the provider's printer, but then the name and place would still be chosen before the user is asked. That is the very thing that is wrong.

A new `printPage(window, status)` ties it together and returns a `PrintOutcome` of Printed, SavedToFile, Cancelled or Failed. With a printer, it runs `ModalSeam::instance().printDialog` and treats a refusal as Cancelled. The seam probably needs a print-dialog entry next to its file dialog so tests can script it. That is likely why the forms code now pulls in `QPrintDialog`, and it needs a look. With no printer, it builds a save `FileRequest` titled "Save Page as PDF" with a PDF filter. The proposed name comes from the top-level window's title, in a documents folder that now falls back to the home directory rather than temp.

`proposedPdfName` handles a few edge cases. It drops the characters Windows rejects in file names and simplifies whitespace. It uses "Page" when nothing is left. It appends " (2)", " (3)" and so on until the name is free. A subtler case is when the user types a name with no suffix. The dialog checked overwrite against the name as typed, but I append ".pdf". So if that new name exists, I ask again with a Yes/No box, and anything but Yes is Cancelled. On success, the path goes to panel 1 of the status bar if one is passed, or otherwise into an information box. Any painting failure shows "The form can't be printed." This file now needs `Controls.h` for `StatusBar` and `Forms.h` for the seam and `MsgBox`.

The callers are the other half of the work. Places that relied on the silent PDF by calling the one-argument `printWidgetImage` probably need to move to `printPage`, which is likely one reason the forms are being reworked around shared toolbars. Anything that depended on the old timestamped file name will change behaviour.

Tests should pin down a few things. `proposedPdfName` should sanitise, fall back to "Page" and number around existing files. With a provider that returns no printer and a scripted file dialog, `printPage` should write the chosen file and report SavedToFile, with ".pdf" appended to a bare name. It should ask before replacing an existing suffixed file, and an empty dialog answer should give Cancelled. With a fake printer, refusing the print dialog should give Cancelled and accepting it Printed. A null window should give Failed.